Every extraction context keeps a per-object-number table, one int32 for each object number of the input document, just to note which objects are written with rewritten text. A file typically rewrites only a handful of objects, such as pruned pages, narrowed forms and the catalog. For large documents this is a lot of memory and setup work for almost nothing, and it also has to be cleared between output files. I want the memory for this bookkeeping to grow with the number of rewrites, not with the size of the document. The output must stay exactly the same.

Today `ctx_alloc_tables` allocates `rewrite_of` next to the other n-sized tables and fills every slot with -1. Each new rewrite stores its index in `rewrites` at `rewrite_of[num]`: `record` does this in the pruning code and `rewrite_end` in the form code. Then `closure_visit`, `seed_pages`, `write_chosen_page`, `write_objects`, `prune_page` and `rewritable` all index the table directly. `ctx_reset_tables` undoes it by walking `rewrites.items` and setting each touched slot back to -1. So the table costs four bytes per object number, and it must be allocated, initialised and freed on both the failure path and in `extract_ctx_free`. It holds only as many useful entries as there are rewrites.

The real need is just a map from object number to rewrite index over a small set. I considered a hash table. It would add hashing, tombstones and resizing for a set that is usually a few entries. Instead I'll keep a second array, `by_num`, of indices into `items`, sorted by object number, and search it by bisection. Insertion keeps the order by shifting larger entries up, which costs little at these sizes. The header comment should say why a search beats a table here.

Both places that append a rewrite repeat the same grow-and-record logic. I'll fold that into one `rewrite_add(ctx, num, off, src)`, which returns the new index or -1. `record` and `rewrite_end` will become thin callers. `rewrite_end` still appends the closing ">>" first, so the recorded length still covers it. Lookups go through `rewrite_find(ctx, num)`, which returns the index or -1. This keeps the old contract that callers test with `>= 0` or `< 0`. `rewrite_add` grows `by_num` only when num is non-negative, because the new catalog's text is recorded with num -1 and must never be found by number. If either grow fails, `count` is not advanced, so a failed add leaves no half-recorded entry. With the table gone, the reset loop becomes a plain `by_num_count = 0`, and `by_num` must be freed with the context.

One caller depends on the index a rewrite gets. `narrow_acroform` stores `fs->catalog_text` as the value of `rewrites.count` just before the rewrite is recorded. I'll capture that index before calling `rewrite_end` and assign `catalog_text` only after it succeeds. The value is the same as before, but a failed rewrite no longer leaves `catalog_text` pointing at an entry that was never recorded.

Edge cases: numbers are unique among indexed entries, because `rewritable` and `prune_page` already skip objects that `rewrite_find` reports. The insertion still handles equal keys without trouble, since it only shifts strictly greater ones. Lookups for numbers out of range simply miss, which is a small improvement over indexing the old table with an unchecked number. `closure_visit` and `write_objects` now do a logarithmic search per object instead of an array read. With only a handful of rewrites this should be negligible, though the closure walk probably deserves a glance on documents with very many pruned pages.

A test should record rewrites for object numbers in non-ascending order plus one with num -1. It should check that each number maps back to its own index and that -1 and an unused number return -1. It should also check that a reset between output files leaves nothing findable. End to end, output for a document with pruned pages and a narrowed AcroForm should match byte for byte what was produced before. That covers resources of pruned pages not being seeded, rewritten objects being written with their new text, and the catalog text index staying correct.